On the audience display, the score in the top band does not match the team name beside it. The team name sits on a coloured strip in the team's colour, while the score floats on the plain background with no matching colour or side padding. Text fitting also ignores a label's padding, so padded text can end up too large for its space. The board title and list could also use the screen a bit better. The top band should read as one coloured strip holding both the name and the score, with text that always fits inside the padding.

Right now `layOut` builds a band across the top of the audience window. It splits the band at two thirds of its width, gives the left part to `guanzhongduiming` and the right part to `guanzhongdefen`. Only `guanzhongduiming` has auto-fill background turned on, and only it gets the team's colour palette and side margins of a quarter of the band height. So the score shows on the window background, which breaks the strip visually. The two labels also get different largest sizes: seven tenths of the band height for the name and eight tenths for the score. That can make the name and score look mismatched when neither is limited by width.

The second problem is in `place`. It works out the line height and the fitting width from the full `box`. Once a label has contents margins, the text really only has the box minus those margins. A long team name can therefore be sized to a width it never gets and end up clipped or crowded against the padding. This matters more now, because the score label is about to get margins as well.

I'll fix `place` first. It will shrink the box by `label->contentsMargins()` to get the usable room, and base both the per-line height and the fitting width on that. The width passed to `pixelSizeToFit` will be clamped to at least 1, the same as the line height already is, so a tiny box, or margins wider than the box, never produce a zero or negative size. The geometry set on the label stays the full box, since the margins sit inside it. This is better than subtracting a margin at each call site: every label that uses `place` gets it right automatically, including labels that have no margins and so see no change.

Next I'll make the score label fill its background in the constructor, just like the team label. In `layOut` I'll apply the palette and margins to both labels in one loop, so the colours can never drift apart. The text colour will still switch to white on dark team colours and black on light ones. I'll make the band a little taller, give the name slightly more room with a seven-tenths split, and give both labels the same largest size of three quarters of the band height. That way the name and score match unless width forces one of them smaller. While I'm here I'll rebalance the board title and list boxes and their largest sizes for better use of space.

There are a few edge cases. An empty `scene.team` skips the palette block, so whatever colour was set before stays on both labels. That is the same as the old behaviour for the name label. An empty text still returns early from `place` after setting the geometry. Multi-line samples still divide the height by the line count, with a minimum of one.

A test should check several things. For a long team name with margins, the chosen pixel size must give a text width no larger than the box width minus its horizontal margins. The score label should autofill and share the name label's Window colour after layout. Dark and light team colours should produce white and black text on both labels. A box narrower than its margins must still give a pixel size of at least 1.